Strict face propagation is a hot path, but it treats the current face's axes and signs as runtime values. Every call looks up the face description, computes the row step at run time, decides per span which way the face's u axis runs, and picks the staged or direct write path by testing a pointer. For any given face these are fixed, so the work and branches are repeated for nothing. I want propagation specialised per face so each face's loops run with these values fixed. The output maps must stay exactly the same for all six faces.

Today PropagateFaceStrict reads `kFaces[world.iFace]` into a reference and uses its fields throughout. It derives `vStep` from `face.iVSign` and `kAxisStride[face.iV]` at run time. It calls FindHiddenSpans, which tests `m.iSign > 0` for every span it emits. It chooses between the staged walk (MarkLines plus Stage) and the direct write by checking `target.pLines`. All of these depend only on which of the six faces is being processed, so the compiler cannot fold them into the inner row and span loops.

I plan to turn the body into a function template on the face index. Inside it the face description becomes a constexpr copy of `kFaces[kFace]`, and `vStep` becomes constexpr too. The public PropagateFaceStrict stays as it is for callers and dispatches through a small static table of six instantiations indexed by `world.iFace`. That keeps one indirect call per face pass instead of branches inside the loops. I keep the template in an anonymous namespace so the instantiations stay internal. A switch would also work, but the table is shorter and makes plain that there is exactly one entry per face. For this to compile, `kFaces` and `kAxisStride` have to be usable in constant expressions. I still need to check their declarations, and they probably need to become constexpr.

FindHiddenSpans gets a template parameter for the u sign, and I pass `face.iUSign`. This is only correct if `m.iSign` from MapEntriesToCells always equals the face's u sign. The mapping is built with a `sign` member, but I still need to confirm where that value comes from. If it can ever differ from `face.iUSign`, for example when the view sits on the opposite side, then fixing the sign per face would mirror the spans. In that case I would template on the mapping's sign and dispatch once per row instead. The `iSign` field can stay in EntryToCells for now. After this, FindHiddenSpans no longer reads it, so I should check whether anything else still does.

The staged choice moves from `if (target.pLines)` to `if constexpr (kStagedKindOf[face.iFront][face.iU] >= 0)`. This is the riskiest substitution. It assumes the target sets up its line buffer exactly when that table entry is non-negative for the current face. I need to read how the target is built and confirm the two conditions match for all six faces. Otherwise a face could stage into missing lines, or skip staging when it should stage. If `kStagedKindOf` is not yet constexpr, it has to become so. A debug assertion tying `target.pLines` to the constant would cost nothing in release builds and would catch any drift later.

I also need to check that nothing else in the body relies on `face` being a reference to the global table. The code only reads fields through it, so a constexpr copy should behave the same, but I will check that no address is taken. The generic lambdas and `walkRows` keep the same shape. They are just instantiated six times, which increases code size. I accept that in exchange for the tighter loops.

A test should run propagation for every face against a reference result, covering both axis directions and both the staged and direct paths. It should compare maps bit for bit. It should include spans that touch the clamped ends at `iCellFirst` and `iCellLast`, plus cases where runs produce no spans at all. It should also confirm that `world.iFace` selects the matching instantiation, so that swapping two table entries would make the test fail.